The widget benchmark programs each carry their own copy of the same main() boilerplate: forcing the offscreen Qt platform, creating a QApplication, then driving Google Benchmark. I want that startup logic kept in one shared place so every widget benchmark starts the same way and stays consistent.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" so drawing needs no screen, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. That sequence is generic, and probably other widget benchmarks repeat it, so any fix such as the platform choice has to be made in several files. I am moving it into a shared header, widget_benchmark_main.h, exposing morvane::RunWidgetBenchmarks(argc, argv), and reducing main() to a one-line call. I keep a real main() in each file instead of defining main() inside the shared code, so each program's entry point stays explicit and the header can't produce duplicate definitions.

The shared function must keep the same order: the environment variable set before QApplication is constructed, the QApplication alive for the whole run, the exit code 1 for unrecognized arguments, and 0 otherwise. The other widget benchmarks and the build files probably need the same change and an include path for the header. A check worth pinning down is that the binary still runs headless and rejects unknown flags with a nonzero exit.